Loading a saved design rejects any record, list or pad value that is shorter than what the current code writes, so designs saved with fewer fields (for example a shorter UART "misc" record) lose the whole setting. A short value should set the fields it gives and keep the rest.

Today a short base64 record such as UART "misc" = "AA.." is refused outright. Load returns false and misc[0] keeps its old value, because the record reader only accepts exactly the byte count the program writes. The same all-or-nothing rule runs through pin lists, channel flags and pad triples elsewhere, so any design written with fewer entries fails to load. I would rather relax the shared reader, probably read_record, than special-case each block. A record that decodes to fewer bytes should overwrite the leading bytes and leave the tail alone.

The other rejections must stay. Those are a record that is too long, the wrong padding or alphabet, stray bits past the last byte, and an empty value, since none of them is something the program writes. For UART, the test should show that "AA.." now loads and clears misc[0] while misc[2] stays set. The other blocks' tests need the same merge semantics pinned down.